Identification lookups fail when a patronymic is missing and is held as null instead of empty. A newborn's representative with no patronymic, stored null in the register's representative columns, is never found. The check then raises an identification error for a case that is actually insured. The same happens when the check row itself carries the patronymic as a null text rather than an empty one. A missing patronymic should match whether either side holds it empty or null, for patients and representatives alike. The data loads store it both ways, so the outcome must not depend on which load produced the record.

The identification query looks a patient up by surname, name, patronymic and birth date. For a patient, the register's patronymic is already coalesced to empty before comparing with :ot. The representative branch compares p.ot_p=:ot directly, so a null OT_P never equals anything. On the binding side, :ot gets the trimmed FATHER or pr_ot. A null QString probably binds as SQL null, which makes even the coalesced patient branch fail, since null never compares equal. So there are two gaps. One is a null register value on the representative side. The other is a null search value on either side.

I want one rule: a missing patronymic means empty. The query then coalesces ot_p the same way it already coalesces ot. The binding turns a null trimmed text into an explicit empty string before handing it over. I prefer this to adding "or both are null" clauses to the SQL. It keeps a single equality per branch and matches the existing coalesce pattern. It also leaves a non-empty patronymic behaving exactly as before. Normalising the data at load time would be another route. But records already stored both ways would still need handling, so the lookup has to tolerate both regardless.

The edge cases I care about are these. A patient with FATHER empty already passes, and the register row for that case holds OT empty. The same patient with FATHER set to a null QString must now pass too. A newborn whose representative has pr_ot null must match a register row whose OT_P is null. For that I add a register row for a representative ОГЛЫ ЛЕЙЛА with OT_P as a null QVariant and DR_P of 1995-02-02, with the child's own columns in that same row. The orphan case copies the newborn record, changes only the representative's fields and sets pr_ot to QString(). The trailing check that the current surname is still СИДОРОВ stays in place after it. That surname probably comes from the copied newborn's own fields, which the copy keeps.

Overlap and repeat-case searches in the database checks have the same empty-versus-null pairing. They get their own tests in that suite. In this test I only pin down the identification hook. The null check-row patronymic must produce no MEK errors for a patient. A null representative patronymic matched against a null OT_P register value must produce none for a newborn. Existing rows and assertions stay untouched, so the current outcomes for the other territory and for the date validity remain checked.